Overview lines are converted from the back end again every time a client asks for them, which makes repeated OVER/XOVER/HDR-style requests on the same groups slow. Converted overview lines should be kept in memory across connections, and operators should be able to set how many are kept in the `[server]` config section as `overview_cache`.

Right now `readServer` accepts a fixed set of `[server]` keys through `r.onlyKeys` and reads each one into `Config`: `max_article_size` with bounds through `r.number`, `utf8_headers` through `r.boolean`, and so on. Any unknown key fails. So a cache size can't be configured until the key is accepted and parsed. The shared cache is built from `c.areas.size()` and `c.overview_cache`, and `Config` defaults the size to 100000 lines across all groups together, so the reader only needs to override that default.

I add "overview_cache" to the allowed-key list and read it with `r.number` in the range 0 to 100000000. I allow zero because it probably means "no caching", which gives operators a way to turn the cache off. The upper bound keeps a mistyped value from exhausting memory. A test should pin down three things: the key is accepted and stored, 0 and 100000000 both pass, and a negative value or anything above 100000000 is rejected through `r.fail`.